If I am typing in a cell of the current object's table and then choose another object in the object list and press Load, the text I typed is not reliably saved to the object I was editing. I want the open edit saved to the object it belongs to before the other object opens. The newly opened object must stay exactly as it is on disk. Otherwise work is silently lost, or written into the wrong object.

The SG5 grid keeps an in-cell editor open while I type. The BtnLoad path reads the name from CmBox0 and replaces the grid's contents with the chosen object's file. That path probably does not commit the open editor first. So the pending text either disappears when the grid is refilled, or gets committed afterwards. At that point it would land in the freshly loaded object and be saved under the new name. The focus-leave commit that the neighbouring test pins down does not help here. Clicking the button programmatically or via keyboard need not move focus out of the column before the load runs. I'd rather commit the edit explicitly at the start of opening another object than rely on focus order. The commit has to use the current object's name and file, not the one selected in the combo box.

The test sets up two objects, Котельная and Насосная, on disk, opens the first, and starts a middle-button edit in ColName row 1 with Термометр typed. It then selects Насосная in CmBox0 and clicks BtnLoad. It must pin three things. Котельная's saved file holds Термометр. Насосная's file still holds Манометр, so the edit did not leak. Tab 4 of PageC1 shows Насосная, so the load really happened.